Two faults show up when the receiver setup changes. First, a streams table that stays within the channel limit can still be rejected when it moves channels. With every DDC busy, switching one channel on and another off fails whenever the new channel sits earlier in the table than the old one. Any valid table should apply, whatever the order of its rows. Second, powering the receiver off or closing it leaves a recording or playback running with nothing behind it. Both should end there, and the recording file should be closed whole.

Today `ApplyStreamsConfig` walks the rows in index order. For each row it first clamps `active` against `activeChannelLimit_`, then works out which bits changed against the stored row, copies the row into the stored table and calls `ApplyChannelRow` right away. `ApplyAllChannelRows` does the same walk over the stored table. Once every DDC is in use, a row that turns active needs a free DDC. If the row that gives one up comes later in the table, it has not been applied yet, so `ApplyChannelRow` fails and the whole call returns `kApplyRowFailed`. The table is within the limit, so the failure depends only on row order. That is the bug.

The fix is to release before acquiring. I still run the clamp and the change detection in one pass in index order, so which rows are kept under the limit stays decided by position, as it is now. I store each row's bits in a vector sized to the row count instead of a per-row local. A second stage then makes two passes: first the rows whose new state is inactive, then the active ones, skipping rows with no bits set. Copying into the stored row and truncating the address happen only when a row is applied, same as before. `ApplyAllChannelRows` gets the same two-pass order over the stored table, because after power-on it rebuilds everything from that table. There the order matters for the same reason, and it also has to reach whatever DDC assignment the earlier applies left behind.

One alternative is to let `ApplyChannelRow` evict some other channel when no DDC is free. That would hide real overruns and change DDC ownership in a way nobody asked for. Sorting the rows would mean copying the table. Two filtered passes are the smallest change. A failure partway through still leaves the stored table partly updated, as it does today.

For the receiver side, `SetPower(FALSE)` kills the device-state timer. It then rebuilds the audio chain through `SetupAudioChain` while a recording or playback may still be running. A recording gets no more samples, and a playback has no chain to return to. An open writer would probably also refuse the new recording format that the chain setup sets. So on power-off I stop the file handler with `Stop(TRUE)` so the recording is closed whole. `CloseReceiver` needs the same stop, but it has to come before `ConfigLock` is taken, because a playback thread may need that lock while it exits. The later `SetPower(FALSE)` inside the lock should then find the handler already stopped. I still need to check whether other callers of `SetPower(FALSE)` hold the config lock while playback runs, because the same wait could happen there.

That ties in with the overwrite question asked from the writer's thread. A stop now has to be able to end a writer that is waiting on the GUI thread. That handling lives in the file-handler glue and comes with this change.

Tests should start with all 32 DDCs on a block of channels. Then apply tables that switch on a lower channel while dropping the top one, shift the block down by one, move it to the top end, and move it back to 0–30 plus 31. Each must return `kApplyDone`, report a change, leave exactly the requested channels holding DDCs, and store exactly the DDC count as active. Then power off and back on and check that channels 0–31 hold DDCs again and channel activity events keep arriving. That shows the stored table reapplies in full through the two-pass order.